Today every command other than INQUIRY gets a ten-minute time limit, even for a drive behind a USB bridge. Such bridges often drop vendor commands they do not know, and the command only comes back when its time runs out. So a dropped flash block hangs for ten minutes. Drives behind USB should get a shorter limit that still leaves room for a flash write. Other drives keep ten minutes, and INQUIRY keeps its own short limit.

Right now `TimeoutFor` looks only at the CDB. INQUIRY gets `kInquiryTimeoutMs` and everything else gets `kCommandTimeoutMs`, which is ten minutes. Behind a USB bridge, a command the bridge drops is never answered. The kernel gets it back only when the time runs out, by resetting the port, so the user waits ten minutes to learn the block failed.

I want a USB-specific limit of two minutes. That is still enough for a drive writing its flash, and a dropped command is reported far sooner. `Transport` already walks the sysfs ancestors to answer `GetASPI32DeviceTransport`, so I'll split that walk into `TransportOf(entry)`. I'll run it once during discovery and keep the result on the `Node`. `TimeoutFor` then takes the transport as a third argument, so `Execute` doesn't walk sysfs for every command. INQUIRY keeps five seconds whatever the transport. A device whose transport is unknown keeps ten minutes, since only `TRANSPORT_USB` shortens the limit. The other callers of `TimeoutFor` probably need a look for the new parameter.

The test sets up two nodes, one of them resolving through a usb subsystem link. Two download blocks of 65536 bytes should show 120,000 ms for sg1 and 600,000 ms for the other drive. An INQUIRY to the USB drive should still get 5,000 ms. The test also checks that the first call goes to /dev/sg1.